When the sync client is killed while new notes are being uploaded, the service may store those notes only after the client has restarted and read its note list. Today the restarted client sees the notes missing from the list and creates them again. When the held requests then land, each note exists twice on the service. The client should hold off on re-sending a note whose creation could still arrive, and re-send it only once that is no longer possible. Every note must end up on the service exactly once, and nothing may be lost when the original requests never arrive.

Today a note whose creation is in doubt is marked, and on the next pass the note sync unit's AdoptStoredNotesAmong reads the service's list. A note the list does have is adopted and switched to an update. A note the list lacks is left pending, so it is created again. That is correct when the earlier request has already failed for good. It is wrong when the process was killed mid-send and the request is still sitting somewhere between client and service. The list is read before that request lands, the note is re-created, and then the original lands too, giving two notes with the same title.

The fix belongs in the "list lacks it" branch. If the list read succeeded and the note's creation may still arrive after the moment the remote metadata was read, the unit does not send the note. It re-marks the creation as in doubt, holds it back, and asks for a retry. To know when a request was last on its way, the in-doubt mark carries a timestamp after an "@". Queries therefore match the mark by prefix rather than by equality. An in-flight limit decides when a request can no longer arrive. Once a list is read later than the send plus that limit, a missing note is really missing and can be created again.

Other approaches fall short. Waiting a fixed time before any re-send would slow ordinary failures. Deduplicating on the service side by title is not something the client controls. Tying the decision to the list's read time is what makes the rule hold: a list read after the request can no longer arrive is the only list whose silence means anything. If the list read itself fails, nothing about absence can be concluded, so the hold-back is skipped in that case.

I want a test that kills a real child process while three note POSTs are held by the fake service. The cases are that the held requests eventually land, or that they are dropped. After restart, with retries pushed far out, one sync must leave the service empty, because nothing was re-sent early. Then the held requests are released. In the "drop" case, I move the doubts clock to now plus the in-flight limit plus one. After two more syncs, each title must be on the service exactly once. The pass must be successful, and the three local notes must have soNone with matching remote titles.

Edge cases: the clock must be injectable, so the test can jump past the limit without sleeping. The three held requests must be waited for before the kill, so the race is deterministic. The fixture may also need helpers such as WaitForHeldRequests, ReleaseHeld, and a child-start function, and their exact shape still needs a look.